In the photo browser, pages are read at 0.75 × the window's longer side. When the window is large, or the user enlarges or maximises it, the picture on a page no longer reaches the page's edges, because a page never enlarges a picture. Pages should get pictures large enough to fill the page one way, whatever size the window is or grows to on its screen. The smaller size for evidence pictures and the grid thumbnails should stay as they are.

Today photosFromAssets builds every page photo with fullPhotoSize(), a square of 0.75 × the longer side of kit::Screen::size(), and that is the main window's size. A page is about as large as the window, and the page does not scale a picture up. So a picture read at three quarters of the window's longer side leaves gaps. The gap grows when the window is resized later, since the photos were made at the old size. I do not want to change fullPhotoSize() itself, because it also sizes pictures read for evidence through resourcesFromAsset and imageFromAsset. Those should stay small, so the comments on them should refer to fullPhotoSize() and no longer to the page size.

Instead I am adding a separate page size. It is a square whose side is the largest of these: the full photo side, the window's width and height, and the width and height of the room the window can grow to. kit needs Screen::availableSize() for that room. It takes the available area of the main window's screen, or of the primary screen when there is no window, and never returns less than size(). That covers a window larger than the work area, and a null screen, which gives an empty QSize that is then expanded. Keeping pagePhotoSizeFor pure lets a test pin the maximum down: it must be at least each window side and each room side, and never below fullPhotoSizeFor(screen).